The platform socket layer's interface leaks POSIX details. Callers such as the syslog forwarder, the socket tests and the rsyslog test collector have to include the system socket headers and pass raw constants (SOCK_DGRAM, SOCK_STREAM, AF_INET, AF_INET6) to resolve, bind and family checks. We want the platform interface to speak in its own socket-type and address-family terms. Then callers stop depending on system headers, and the layer could later get another backend without touching them.

Right now the rsyslog collector helper includes the system socket header and the unistd header. It picks its ports with free_loopback_port(SOCK_DGRAM) and free_loopback_port(SOCK_STREAM). Its readiness probe resolves "127.0.0.1:port" with a raw socktype and binds its UDP sender with bind_udp_any(AF_INET). The platform layer now exposes platform::SocketType (Datagram, Stream) and platform::AddressFamily (IPv4, IPv6, Other). Internally it maps these with system_type and SocketAddress::family(), so this helper can drop both includes and use the enums. I'm choosing enums over keeping int parameters with named constants because the compiler then rejects stray raw values. It also means the sys/socket include can live only in the platform implementation.

The free_loopback_port and bind_loopback helpers, probably in a shared test utility, must take SocketType as well. Other call sites need the same conversion, for example the forwarder's IPv6 branch, which compares to.family() against AddressFamily::IPv6. I should still check whether anything in this file used unistd for something other than sockets before I remove that include. Behaviour should not change. The existing socket tests already cover it: literal and name resolution strings, the "binding ... Address already in use" message, refused and stalled connects. This collector's UDP-then-TCP probe handshake exercises both socket types end to end.